The discovery handler and the telemetry handler each inflate an incoming datagram and then write out their own refusal text for a bad one. That is duplicated logic that can drift apart. Both should give the same reasons, "not a zlib stream" or "inflates past N bytes", from a single place.

Right now answer_discovery calls inflate_bytes with a cost counter. It then picks a refusal reason by checking whether the inflated count went past kMaxRequest. acknowledge_report does the same thing against kMaxReport, with "dropped: " put in front. The two copies make the same choice between an oversized stream and a non-zlib one. If one of them changes, the other can quietly fall out of step. I'll move that choice into a helper next to inflate_bytes. It returns an empty string on success and the reason otherwise. Each caller keeps only what is its own: discovery passes the reason to refuse, and telemetry adds its prefix.

An empty return as the success signal is fine here, because a refusal reason is never empty. The header comment should spell out both exact strings, since callers and tests match on them. The reason text has to stay the same as it is today, including the limit number inside it. So a test should check three cases: a non-zlib datagram, a stream that inflates past the limit, and a valid one that fills text.